The command-line tests for the bar solver leave three behaviours unpinned. The JSON test uses a model with no thermal load, so the total strain, the thermal strain and the mechanical strain all coincide and a mix-up between them would pass unnoticed. The model check is tested only for a clean model and for one with an error, never for a model that has only warnings. Verification is never run together with a picture. The tests should cover all three so these paths cannot regress silently.

The JSON test runs the two-element bar through `--json` and compares the output byte for byte. In that model both elements have zero thermal expansion and zero temperature change. So `eps_T` is `[0,0]`, and `eps` and `eps_m` print the same pair, `[0.1,0.0500000007]`. If the program wrote total strain where mechanical strain belongs, or the other way round, the expected string would still match. The test holds every float exactly, but it does not yet tell the strain quantities apart.

I give the second element `alp` 0.001 and `dt` 10 and leave the first element cold. Element 2 then has a thermal strain of 0.01. Its stress stays at 5, because stress follows mechanical strain, so `eps_m` stays at about 0.05. The total strain rises to about 0.06, its elongation `dL` to about 0.12, and the free end's displacement to about 0.22. Element 1, the reaction and the axial forces do not change. The expected string then separates all three strain arrays, and it records the float rounding that appears once a thermal term is added, for example 0.0499999982 rather than 0.0500000007. I heat only one element so that the cold element still shows the plain case beside the heated one.

For `--sprawdz`, the test currently checks the clean model (E of 200000 on both elements) and the model with coincident nodes, which exits with 6. It never checks the unmodified two-element bar, whose strains are 10 % and 5 %. My understanding is that the check raises warnings for strains that large. The rule I want fixed is that status 6 covers an error and also covers warnings alone. I assert the code, and I assert the summary line "Błędów: 0, uwag: 2." as a substring rather than matching the full text. The wording of the individual warnings belongs to the narzedzia tests, so it should not be duplicated here. I still need to confirm that the check really produces exactly two warnings for this model, presumably one per element. I also update the test's comment to state the rule.

For verification, the text run is currently plain `--bilans`. I add `--rysunek` with an SVG path in the test directory, because that combination is untested. It matters that requesting a picture does not replace or suppress the results table. I assert three things: the output starts with the "Element\tNaprężenie" header, the verification section is still present, and the SVG file exists. The JSON and CSV variants of `--bilans` stay as they are.

I expect these to be test-only additions. If any assertion fails, such as the picture option dropping the table, warnings alone not yielding 6, or the JSON writing the wrong strain array, the fix belongs in the program and not in the expectation. The new `alp`/`dt` values should go through `zapisz_model` like the other fields, but I need to check that the model writer serialises them.

Edge cases: the float literals in the JSON must match the program's shortest round-trip output exactly, so I take them from the single-precision values of the computed results and do not round by hand. The SVG path is built from `katalog_`, so it is cleaned up with the fixture. The substring search for the summary line includes the leading newline, so it cannot match partway through another line.